The library document class has grown to do everything itself: menus and command enabling, the information windows and viewers, import/export/deletion, the category commands and the remembered window state. It is hard to follow and to change. I want the document to coordinate separate parts, one per job, with no visible change in behaviour. The category and entry list code should still keep menu labels, information windows and lists in step. After an import, the lists must show the new categories, each level must keep its choice where it still exists, and a choice that vanished must fall back to "＜すべて＞".

Today the list code calls into the document's own helpers. After the category labels are copied into the three level panes, `updateCategoryMenuTexts()` rewrites the menu items. After the category lists or the entry list are rebuilt, `updateChildWindows()` refreshes the information windows. When the entry selection changes, `updateCommandStates()` runs. All of these belong to jobs that now move out into their own objects: a menus object and a child-window registry that the document holds. So the list code has to talk to those objects instead.

For the labels, I plan to hand each level's pane title to the menus object, level by level, through `setLevelLabel`. That keeps the pane as the one place the label text lives. The menus object just mirrors it, so it does not re-read the library. Both rebuild points then call `_childWindows->updateAll()` instead of the old document-wide refresh. `entryListSelectionDidChange` keeps its record-and-save work but no longer pushes command states. I expect enabling is now decided elsewhere in the menus part. That still needs a look, so that commands like delete or show-info still follow the selection.

The transfer commands move out of the document too, and they need two things from it. One is a way to redisplay the category labels, which also covers the entry list header, a main window repaint and the information windows, since those show labels too. The other is a refresh after an import. For the import refresh I reload every level and look up the row of its current choice with `GetCategoryListRow_ByChoice`. Row 0 can mean two things: the choice really is `kCategoryAll`, or the choice no longer exists. I tell them apart by comparing `CategoryChoiceOf` with `kCategoryAll` using `strcmp`, which is why `<cstring>` and the category-names header come in. A vanished choice gets a real `selectRow(0)`, so the level's handler runs its fall-back. Otherwise I use `selectRowQuietly`, because the choice is unchanged and only its row may have moved. Firing handlers there would narrow the other levels again and hide the new categories.

After the panes, I rebuild the entry list through `makeEntryList`, so it is ordered by the sort keys like every other rebuild. That also saves and refreshes the child windows. Then I update the full-text index, since imported PDFs need indexing.

A test should import into a library where level 2 has a chosen category. It should pin down that the choice stays selected even when new names sort before it, and that deleting or renaming the chosen category away makes that level fall back to all. It should also check that choosing all stays quiet, that the menu texts match the pane titles after labels change, and that information windows refresh after a rebuild.